When a line controller sends something that is not a reading, the station should refuse the box cleanly and not fail. Today an Aplipack message whose weight field is not a number makes the conversion throw. A bad product field goes unnoticed, and the server-controller path accepts arbitrary text. Such messages should be refused with a meaningful error. The row should keep a bounded copy of the offending text, so operators can tell these refusals apart from a box the controller simply did not weigh or read.

Right now `GramasDoPeso` calls `StrToFloat` directly, so a weight like "ab.cd" in `DecompoeAplipack` raises `EConvertError`, and the existing test even expects that throw. The product field (`mid(10, 6)`) is copied as-is with no check. I want conversion failure to be a value, not an exception. So `GramasDoPeso` returns `std::optional<QString>` built on `TryStrToFloat`, and `DecompoeAplipack` records `pesoInvalido` and `produtoInvalido` on the message. I do not catch the exception in the engine: that would hide the cause and blur an empty weight with a garbage one. A blank weight stays "no grams, not invalid". A blank product is also not invalid, since I trim before testing. The decimal point has already been replaced with the module's comma, so "0,672" and "0.672" read alike.

The serial path also calls `GramasDoPeso`, so it must now treat nullopt as `ERROR_0002`. For the server controller I add `FormaDeLeitura`, a cheap shape test: longer than 25 characters and ending in 'g'. It only tells a reading-shaped text from noise. Field validation stays downstream. `PalavrasErroControlador` lists each controller's error words, and `TextoLimitado` caps what a row keeps, ending with `MarcaCorte`. Tests should pin the Aplipack cases (peso and produto flags), the shape boundaries (no weight, no trailing 'g', empty, a flood of text), and the truncation.